Each zep-cli sub-command's `--help` text and its usage-error line are separate today, so they can drift apart. Help may then list arguments the command does not take, or leave some out. For list, dump, check, eval, codegen, run, scan, discover, serve and results, `--help` should print exactly the one-line usage that a bad invocation reports. That way the help always matches what the command accepts.

The existing test only checks that usage errors exit with 2 and a single line on standard error, and that `dump --help` exits 0. Nothing ties the help output to the error text. The help strings and the usage messages are probably kept in separate places per command, and that is how they drift. I want one usage line per sub-command that both paths print. On success it goes to standard output with exit 0. On a usage error it goes to standard error, prefixed with "zep-cli: ", with exit 2. Sharing the string is simpler and harder to break than keeping two texts in sync by hand. The dispatch code and each command's argument checks still need a look to route both paths through it.

The test loops over every sub-command with arguments it rejects. Most get two stray positionals. scan and discover get one extra, and results gets none. It pins four things for each case. Help exits 0 and the bad call exits 2. The help output starts with "usage: zep-cli <command> ". The error output is exactly "zep-cli: " followed by the help output, newline included.